The watchdog decides whether a transparent-proxy takeover was left behind only by checking for the firewall include file. Chains or a policy rule can outlive that file and keep sending LAN traffic to a stopped core, and they go unnoticed. Detection should cover every part of the takeover.

Today, with the proxy switch off, the watchdog treats the LAN as pointing at the core only when the include file exists. remove_transparent_proxy, however, tears down more than that: fw4's own chains, iptables' tagged chains, and the policy rule that looks up the takeover's table. If any of those survives a partial clean-up or a firewall reload, LAN traffic still goes to the core, yet the file test says nothing is left. I want a presence check in the takeover header that matches what the clean-up deletes. It should look at the include file, the IPv4 and IPv6 policy rules whose table equals the mark value, and the nft chains, all read over netlink. Running iptables-save or nft from a periodic watchdog would start programs every tick, so I avoid that.

For edge cases, a netlink read that fails should count as finding nothing rather than an error. Legacy iptables chains can't be seen through nft, but their policy rule still can. The fw4 chain list has to stay in step with the shell script's loop, so I'll add a note there. The watchdog then uses this check, together with the dnsmasq backup file, only when the core isn't running. Tests should pin down that each single leftover (the file, a v4 or v6 rule, one fw4 chain, one tagged iptables chain) reports present, and that unrelated chains do not.